The read-metric algos each repeat their own loop for reading true/false options and rejecting unknown ones. This makes the "unknown option" and "set true or false for argument …" errors easy to let drift apart. Nothing checks what AlignmentStat does when `--adapter_seq` is given an empty value either. An empty adapter list should find no adapters, so PCT_ADAPTER reads zero. The report's recorded command line should still show the empty word as `''` so the run can be reproduced.

Today MeanQualityByCycle and QualityDistribution each call `table.parse` once and throw "unknown option" if it returns anything. BaseDistributionByCycle and QualityYield each run their own loop. That loop picks one of two flags with a strcmp ternary, so any matched name that is not the first flag silently falls to the second. It then calls `parseTrueFalse`. I want one protected helper on ReadMetricsAlgo that takes the table plus name→bool* pairs, matches each option by name, and returns optind for `openOutput`. The algos with no flags pass an empty list. This keeps both error texts in one place and drops the per-file Exception and cstring includes. The messages stay word-for-word the same. A matched option name with no pair is simply ignored, which only matters if a table grows a row nobody wires up.

I am touching metric option handling, so I also want AlignmentStat's `--adapter_seq ''` case covered in the unpaired-reads fixture test. That test builds its BAM inline, so I keep the path in a local and run a second pass on it with no driver options. The test should pin down two things. The UNPAIRED row's PCT_ADAPTER should be "0.000000", even though the same reads include adapter-bearing sequences. The header should contain "--algo AlignmentStat --adapter_seq '' ". Whether AlignmentStat really opens its output with empty-word quoting on still needs a look in its source.